The walk tests have grown hard to read and one of them reaches outside the test. The open-directory test lowers the test process's own open-file limit with setrlimit while it runs, which touches state the whole runner shares. The link-swap test builds its job lists piece by piece, keeps manifests and check output apart, and looks for the secret contents' fingerprints only in the manifests. I want the wide-and-deep test gone, and the swap test made short and uniform: everything either command prints is searched for the host's contents, and the final walk runs the same jobs as the racing runs.

Right now the swap test builds its expected manifest in two places. Some lines go in inside the loop over /tree/d0 to /tree/d3, and some after it, where /tree/file, /top/elf and /single are made and appended. The swap list is built the same scattered way. /top and /single are swapped from the start, each d{i} is added in the loop, and /tree/file is appended at the end. The job arguments are a vector that gets copied and extended three separate times: for generate with -o and -j 2, for check with -R, --coverage and the empty file, and once more for the final generate without -j. The output goes into two strings, manifests and listed. The fingerprint search for the secrets covers only manifests, and the plain word "secret" is searched for in both.

My plan is to make the three ELF files first and seed expected with their lines, and to put /tree/file's swap into the initial list next to /top. With that, the loop only adds the per-directory pieces. I'll write the jobs once as a single string, " -d /tree -d /top -f /single -j 2 ", and split it with a Words helper. The generate command becomes jobs plus "-o m", and the check command becomes "check --coverage -R root_" plus jobs plus the empty file. Both outputs go into one string, out. The fingerprint search then covers what check prints as well, which is stricter than today. I can compute the fingerprints inline in the final loop instead of keeping a secrets vector, since ELF-host's files don't change after they are written.

This drops /single from the swaps, so /single stays a plain file the whole time and the -f job is never raced against a link. Five directory-level swaps, /top and the four d{i}, and one file-level swap, /tree/file, are probably enough to cover following a link to a file. I accept that narrower coverage for the sake of simplicity. The final generate now also gets -j 2 because it reuses the same jobs string. That should not change the sorted result, since the comparison already sorts the lines.

I'm removing the wide-and-deep test outright, and with it the includes only it used: sys/resource.h for getrlimit and setrlimit, and algorithm for std::min. That test lowered RLIMIT_NOFILE to at most 64 for the whole test process and restored it afterwards. If anything else opened files in that window, or the restore failed, other tests would be affected. The limit may also not reach the child process the way the test assumed; I still need to check how Generate launches. Whatever reopening behaviour in the walker it covered no longer has a test here. I should look at whether that code stays and deserves a test that doesn't change process-wide limits.

Words needs to exist in the fixture. If it isn't already there, I'll add it as a plain split on whitespace. That only works if root_ and everything Path() returns contain no spaces, which holds for generated temporary directories but is worth confirming. The leading and trailing spaces in jobs are there so the concatenations stay separated, so Words must drop empty pieces.

The test should still pin down three things. None of ELF-host's fingerprints appear in any manifest or check output across the ten racing runs. The word "secret" never shows up in either. Once the owner has stopped, a generate exits with status 0 and its sorted lines equal the expected set, which is the three ELFs and the two per d{i}, all carrying /bin/true's fingerprint.